Reading a stock tire text parses it more than once. The size is read, and on refusal the text is read again to learn what kind of refusal it was. Callers that already hold the reading repeat the parse too. I want one reading whose refusal carries its kind, with the same results and messages as today.

Today StockTireDiameter calls ReadTire and keeps a non-inch size's diameter, so "185/80R13" is not read as 185. On refusal it calls ClassifyUnreadTire on the same text, and if that says NoDiameter it wraps the message in a fresh Failure. Otherwise it falls back to LeadingNumberValue. Callers such as StockSetupTexts and StockTireReading also call ReadTire on that text themselves. The text is parsed several times, and the kind is learned by reparsing rather than from the reading. ReadTire is to return Outcome<Tire, TireRefusal>, where the refusal holds the UnreadTire kind. StockTireDiameter then takes the reading it is given and moves to the inputs StockTire header, probably, so its definition leaves this file.

In StockInputsOf I take the problem with diameter.failure() instead of rebuilding a Failure from message(). That keeps whatever the outcome already carries, and the text the user sees should stay the same. Tests should pin down four cases. A metric size yields its diameter. A NoDiameter text yields the reader's message as tireProblem. An inch or plain number yields its leading number. The "<select differential>" axle still reads as 0.